When zelkor-cli cannot open a port, it only says the port is "in use by another program" or gives the raw error text. It should name what holds the port and say what to do about it, the same way the window's row for that port does. The list command should also report the ports it could not open, on standard error.

Today JobCommand::portsAvailable builds its complaint by hand. It gives the port, its device path, and either "in use by another program" when the error code is EBUSY or the raw error text. Nothing looks up which process holds the port. So the CLI tells the user less than the window does. I want one shared formatter in ResultOutput that takes a list of PortRefusal and writes lines of the form "zelkor-cli: <port>: <advice>". It gets the advice wording from RefusalText::advice, so the CLI and the window say the same thing. Each refusal calls findHolder before it is reported.

The formatter returns bytes in the local encoding, and the caller writes them to stderr. If nothing is refused, it returns an empty buffer and nothing is written. ScanPass::devices also gains an optional output for refusals, so that list can print them too. The cli test should expect the holder's name and pid, for example "is in use by tst_cli (process N)".